The "Operating envelope" tab in the unit details view draws the chart, but its axis titles and legend are not in the user's selected language. They should follow the selection's current language and be redrawn when the user switches languages, the same as the tab caption and the other texts do.

Today EnvelopeChartPage holds a const Workspace reference and its optional view. In paintEvent it calls drawUnitEnvelope with the view, the widget size and the workspace's display separator. Because it cannot reach the language table, the core drawing routine has no language to draw titles and a legend in. The page has to know the current language at paint time. I have two options: hand it a language number once, or give it the SelectionSession and read session_.languages().currentLanguage() each paint. The second means a language switch needs no extra state on the page. The session also still provides workspace() for the separator, so the page can hold just one reference, the session, in place of the workspace.

UnitDetailsView then constructs the page with session_. The page does not repaint by itself when the language changes, so applyCaptions has to call envelope_->update(). drawUnitEnvelope probably needs a language parameter, and I still need to check that in the core. The titles and legend need more room, so the sizeHint grows to 560 by 300. A test should check that the chart's texts change with the current language and that the separator still comes from the workspace.